The two fuzz entry points, the one that executes input lines directly and the one that loads them as a script, each set up the same things by hand: they read the confined input into lines, cut any over-long `run` time, silence output, build a kernel with base seed 1, and then work in the scratch folder. The copies can drift, so the two paths could stop testing the same thing. I want a single setup and a single way of bounding lines shared by both, with the same behaviour for each input, and no includes the file does not use.

Right now `BoundedRun` takes one line at a time. If the first word is `run`, it reads a network name and a time the same way the command does. When the time it reads is above `kMaxRunTime`, it rewrites the line as `run <network> <kMaxRunTime>`. Every other line comes back unchanged. `Scratch()` runs `RegisterAtmModels()` and creates the per-process folder once, through a function-local static. `InScratch` switches into that folder and, in its destructor, empties the folder and goes back home. `ExecuteLines` and `LoadInput` then each build their own istringstream over `Confined(data, size)`, their own `platform::CapturedOutput`, and their own `Kernel` with `SetBaseSeed(1)`. That duplication is the problem.

I'll replace the per-line helper with one that returns all the bounded lines of the input, so both callers just iterate over it. The condition becomes a single chain: read `first`, check it is `run`, read the network, require not-eof, read the time, require it above `kMaxRunTime`. This matches the old early returns. If reading the network fails, the stream is at its end, so the old code returned the line unchanged at the eof check without reading a time. `InScratch` becomes a plain struct holding the home path, the folder path, the captured output and the kernel, so both entry points share one setup. `Scratch()` goes away, and so does the `console/CommandTable.h` include, which I believe is unused here. That needs a quick build to confirm.

An alternative is to keep `Scratch()` as a static and only move the kernel and the quiet capture into the struct. I'm choosing to compute the folder in a default member initializer instead. The cost is that `RegisterAtmModels()` and the path computation now run on every input rather than once. I still need to check that `RegisterAtmModels` is idempotent and cheap enough to call per input. `create_directories` in the constructor is harmless once the folder already exists, and it also restores the folder if something removed it.

Ordering needs care. Members are built in declaration order: home, dir, quiet, kernel. The constructor body then creates the folder, changes into it and seeds the kernel. So the kernel is now built before the working directory changes, where before it was built after. Destruction is also reversed from before. The destructor body empties the folder and restores the working directory, and only after that are the kernel and the capture destroyed. Before, both were gone by the time `InScratch` cleaned up. If `Kernel`'s constructor or destructor touches the working directory, or writes files, the behaviour shifts. I should check that before relying on this layout.

For `LoadInput`, the script file is still written to `input.txt` inside the folder, inside its own scope so it is flushed and closed before `LoadScript(here.kernel, ...)`. The difference is that output is now captured while the file is written, which does no harm. `ExecuteLines` still calls `here.quiet.Take()` after each line, so captured output does not pile up.

A test should pin down that the bounding is unchanged. `run n <large>` becomes `run n` followed by `kMaxRunTime`. A `run` with a time at or below the limit, a missing time, or a malformed time stays as it is, and lines that are not `run` pass through. It should also show that feeding the same input twice to each entry point works, leaves the scratch folder empty, and returns to the starting working directory.